The fake D-Bus service used in tests does not record which bus client made a call, and its reply handler only gets the path, method and arguments. Tests therefore cannot check, or answer differently by, who called. I want each recorded call to carry the caller's bus name, and the handler to get that same full call record. Also, when startup fails, the service's main context should be released instead of left behind.

Today `on_call` ignores its sender argument. It records path, method, printed params and a ref to the raw params into `calls_` under `mutex_`. It then calls `handler_` with three separate values. Adding a fourth argument would break every lambda again the next time a field is needed. So I'm changing `Handler` to take a `const DbusCall&`, and adding `sender` as the first member. GDBus may hand over a null sender, for example on a peer-to-peer connection, so I store an empty string in that case. I build the `DbusCall` once inside the lock, push a copy, and pass the local copy to the handler after releasing the lock and notifying `cv_`. That way the handler never runs under `mutex_`. Both copies share the one GVariant ref taken for `calls_`, and that ref probably keeps the pointer valid for the handler as well.

Every existing handler needs updating. The session-lock and notification tests switch to the new signature, and the logind test reads `call.method` and `call.args` in place of the old parameters. Other users of `FakeDbusService` still need a look. Separately, the failure branch pops `context_` as thread default but never unrefs it. I'm adding an unref and nulling the pointer so later cleanup can't touch a stale context. A test should check that a recorded call's `sender` is non-empty and matches the client connection's unique name.